The viewer's run-wide options (psnr, nodiff, quiet, expand, frame period, cropping and the like) and its playback position (current frame, start and end frame, loop count) all live as separate loose globals. Play, report and seeking code reach into them by bare names such as `frame` and `loop`. That makes it hard to tell what is fixed at startup and what changes during play, invites clashes with local names, and makes a clean reset between test runs awkward. These should be gathered into clearly owned groups, with identical behaviour and identical printed output.

The play loop reads a spread of free-standing globals. `show_pair` and `show_frame` test `psnr`, `nodiff`, `quiet` and `expand` directly. `show_frame_again`, `move_target` and `play` read and write `frame`, `start_frame`, `end_frame` and `loop`. `play` uses `frame_period` for the empty-pass wait, and `print_samples` adds `cropping.region` offsets. Nothing in these names says whether a value is a startup option or part of the moving position. A bare `frame` sits right next to parameters like `frame_number` and loop counters like `f`, so a slip between them is easy to write and hard to spot.

The need is structural, not a bug fix. Options settled from the command line and files stay fixed for the whole run. The position (current frame, the start and end of the range, the pass counter) is the only state the loop mutates. I want that split to be visible wherever the values are used. So I am grouping the options into a single `settings` object and the position into a `playhead` object, and every use then says which of the two it touches. I considered passing the values as parameters instead. That would thread extra arguments through almost every draw and measure routine for little gain. A namespace would tidy the names but would not separate the fixed values from the changing ones.

The conversion has to be purely mechanical, so the conditions must carry over exactly. Examples: `show_pair` returns early when nodiff is set and psnr is not; `show_frame` passes "held" only when the frame differs from the start frame; `move_target` clamps a relative move between the start and end frame in 64-bit arithmetic; `play` increments the loop counter only when it is nonzero and below INT_MAX, and waits max(frame_period, 1000) microseconds on an empty pass. The riskiest spots are places where a local could shadow the old global. In `show_frame_again` the `f` loop now starts from `playhead.start_frame`, and `target` is stored into `playhead.frame` before the load. I also need to check that no function anywhere declares its own `frame` that the rename would silently capture.

Other code changes along with this. The report path keeps `frozen2`, `frozen3` and `report_threads` as loose globals, plus the JSON and plot-path options. Those move into report-specific groups, because they belong to the report, not to play. Seeking reads `expand`, `psnr`, `start_frame`, `end_frame` and `loop` (for `pass_kind`), so it switches to the same two objects. In the startup tests, a helper is itself called `settings()`, and another called `reset_settings()` would now read oddly. Renaming them to `settings_text()` and `reset_run()` avoids the collision with the new global and describes what they do. Any remaining users of the old names will fail to compile, which is useful here: it means the compiler finds every one I missed.

On edge cases, the empty range (start frame after end frame) must still produce zero range frames in seeking and an immediate end of the pass in play and report. The note printed on a frozen frame must still flush stdout. The pixel printout must still offset coordinates by the crop region.

For tests, the existing startup test formats the start and end frame, the loop count and many of the options into a text line and compares it. With the fields read from their new homes, that text should stay byte for byte the same. That comparison is what pins the refactor down. A reset between tests must also leave the playhead and settings back at their defaults, so that one case cannot leak a frame or loop count into the next.